The struct that ParseOptions takes is called OptionSpec, but it is really just a list of which option words the caller recognises, split into those that take a value and those that don't. The name should say that, so call sites and the parser read plainly.

ParseOptions walks the words once. A word found in withValue consumes the next word as its value, and a missing next word throws UsageError. A word found in flags is recorded with an empty value. Any other word that starts with "-" and is longer than one character throws "unknown option" unless keepUnknown is set. Everything else goes to positional. The struct carries only those two lists and the keepUnknown switch, so "spec" suggests more than it holds. I am renaming the type to KnownOptions and the parameter to known. That reads naturally in the checks, such as Contains(known.flags, word).

This is a pure rename and behaviour must not move. The header declaration and the definition have to change together. Every caller that builds the struct probably needs updating too, and I still need to search for them. Existing parser tests should keep passing unchanged, apart from the type name. That covers a missing value, an unknown option, keepUnknown, and a lone "-" going to positional.